Three modules that keep a tree's data open between requests (the place review queue, the issue list and the route cache) each have their own private copy of the same freshness check. Each copy asks which file a tree path names now, so that a tree restored or made again under the same id counts as a new file, and whether another connection has committed to it since. The copies already differ in small ways and could drift further. I want one shared definition in the database layer that all three use, with no change in when a kept read counts as stale.

Today each of the three caches defines its own `FileIdentity` struct, holding a device and an inode and compared with a defaulted `operator==`. Each also has an `identity_of` that calls `::stat` on the tree path and returns nullopt when the call fails. The review window and the issue window also each wrap `PRAGMA data_version` in a local `data_version`. The route code in `db` runs `query_int(conn, "PRAGMA data_version")` inline instead. All of them pull in `<sys/stat.h>` only for this. The logic is the same in each place; only the comments differ, naming "the kept queue", "the kept list" or "the kept connection".

I will move the struct, the stat lookup and the data-version query into one small header in `db`, as `db::FileIdentity`, `db::file_identity` and `db::data_version`. This is database-layer knowledge: how a path maps to a file on disk, and what SQLite reports about commits from other connections. It fits next to the connection code better than in `places` or `issues`. I could keep the copies and only align the comments, but the point is that the rule "same path, same device and inode, same data version" must mean the same thing in all three caches. One definition gives that. The shared comment has to speak about a kept connection in general, not about a queue or a list.

Behaviour must not move. `file_identity` still returns nullopt on a failed stat. The callers treat that as "not fresh" in review_window and issue_window, and as a reason to drop the kept entry in route_over_links. The issue code stores `file.value_or(FileIdentity{})` with an empty path when there is no identity, and that keeps working with the db type. `data_version` still returns a `Result<int64_t>`, so the error paths where callers `fail(version.error())` or reset the cache stay the same. In change_decision, the version is read inside `BEGIN IMMEDIATE`, and that ordering remains.

The edits in the callers are mechanical. In review_window and issue_window the types become `db::FileIdentity`, the calls go through `db::`, and the `read_list` signature takes `std::optional<db::FileIdentity>`. The route code already sits in `namespace db`, so its calls stay unqualified. The inline pragma query there becomes `data_version(conn)`. Each file drops `<sys/stat.h>` and includes the new header. Other places with their own copy of this check probably exist and still need a search.

One point needs care. `data_version` only moves for commits by other connections. The review queue's connection writes review decisions itself, and change_decision depends on the fact that its own commits leave the version alone. That stays true because the function is only a thin wrapper around the pragma.

A test should pin down the shared pieces directly. `file_identity` of a missing path is nullopt. Two calls on the same file compare equal. A file made under the same path while the old one is still held open (so the inode cannot be reused) compares unequal. `data_version` changes after another connection commits, and does not change after the connection's own commit. The existing window tests should still show a re-read after a tree is replaced or changed from outside, and no re-read otherwise.